The buffer window shows the image's bytes but gives no hint of which ones the next chip gets filled in per chip, such as a serial number, a pool number, a text or a CRC. Operators cannot see where these fields fall or what they will hold. I want the window to shade those bytes, in both the hex digits and the characters, and to state each field's name, address and bytes under the view. The buffer itself must stay unchanged and remain editable.

Today frmBuffer::MarkDigits builds the view's extra selections only for found bytes (yellow) and selected bytes. The window has no way to receive the next chip's fields, and nothing sits under the address row. So I'm giving it a setter that stores the preview. The setter fills a word-wrapped two-line label, "Next chip: name@addr = bytes, …", and shows it in red when the preview carries a refusal. It then calls MarkDigits again. The per-chip marks are built first in MarkDigits, so found and selected bytes still show over them. I'm using a paler purple than the memory map's per-chip shade, so the two read as related but stay distinct. For each field I walk only the addresses that fall inside the shown rows. I skip any address that view.PositionOf rejects, and I mark both the two hex digits and the single character. The window grows to make room for the label.

The test should pin the label text exactly. It should also check every mark in the fields' colour by row, column and length, sorted so the order doesn't matter. One field should start at the last byte of a row and wrap into the next. That forces a mark on a second row, which checks the clipping and the per-row positions. Finally, the buffer must be identical after the preview is set, and typing hex digits at a field address must still write the byte. Shading is display only and must not turn editing off.